After StopAdding is called on a LinkTable, it clears the grouping of links by folded form. Interning a new link afterwards is then matched only against other new links, so it misses groups that already exist. Adding links after StopAdding should group them exactly as if StopAdding had never been called.

Today StopAdding calls texts_.StopAdding() and then clears folds_. Text, Stored and Key keep working after that. When Intern later adds a new text, it calls folds_.FindOrInsert against an empty index. The new link therefore becomes the first link of its own group, even when an older link already has the same folded form. A case-mismatch check that depends on the group's first link would then see the wrong answer. The texts themselves are still in texts_, so I can rebuild folds_ the first time a new link arrives after stopping. I mark that state with a stopped_ flag. On rebuild I insert every existing link in id order, from 0 up to but not including the new id. That way each group's first link is the same one it was before.

I rebuild lazily, inside Intern. Rebuilding inside StopAdding would defeat the point of freeing the memory. I do it only after the added check, so re-interning an existing text costs nothing. That check probably relies on texts_ rebuilding its own index too, which still needs a look. Clear must reset stopped_.

A test should call StopAdding, then intern a different case of an earlier link, and expect the earlier link's id as the group's first link.